The X11 check program for the list and menu controls carries its own copy of everything needed to drive a real X session: the timed step runner with its per-step timeout and ok/FAILED lines, the xdotool and screenshot wrappers, mouse positioning and modifier clicks, and the first step that activates the form. Further checks, such as ones for modal windows or keypad keys, need exactly the same machinery, and copying it into each would let the copies drift apart. This check should keep the same steps, printed results and exit code while sharing that machinery with the other checks.

Today `main` does everything itself. It reads the screenshot folder from the first argument, defaulting to ".". It calls `Application->Initialize()` and sets the title. It shows `TCheckForm`, takes the form's `winId` for the first step and builds several lambdas: `screen` runs `import -window root`, `at` turns client coordinates into a `mousemove` argument list, and `clickAt` wraps a click in `keydown`/`keyup` for a modifier. Each step is a local `Step` struct with a name, an action and a completion test. A 50 ms `QTimer` runs a step's action on one tick and then polls its test. It gives up after 5000 ms, prints "ok" or "FAILED" with the name, and closes any popup left open after a failure. After `app.exec()` it prints a passed/failed summary, and the exit code is 0 only when nothing failed.

None of this is specific to these controls except the steps and the popup cleanup. Every other check under X would need the same runner, the same synchronous xdotool call (waited for so that a key from one step is not still held in the next), and the same opening step that activates the window and waits for `GetActive()` or `isActiveWindow()`. So I am moving that machinery into a shared header that all checks include. It also pulls in the Qt and standard headers this file now stops including itself.

I want the step list here to stay nearly untouched, so I keep local names for `screen`, `at`, `clickAt` and `xdotool` and bind them to the shared helpers. The bodies of the steps then read as before. For that to work, the shared move helper has to return the same kind of argument list the old `at` did, because steps probably splice it into larger xdotool calls. The helper must also keep the modifier click's keydown, click 1, keyup order.

The popup cleanup is passed to the runner as a callback rather than built in. Closing `activePopupWidget()` suits a menu check, but a check driving a modal dialog may want different cleanup after a failed step. A plain hook keeps the runner neutral. The exit code decision stays in `main` from the returned failure count, while the per-step lines and the summary presumably move into the runner. I need to confirm the summary still prints with the same format.

There are a few edge cases. The Cyrillic key step has to stay detached, because xdotool maps the letter onto a spare key only while it runs and waiting would defeat that. The shared detached helper should carry that explanation. The startup helper should do what the old code did: read the folder with the "." default, initialise the application and set the title. I still need to check whether the title stays fixed in the header or should become a parameter. The form has to be created and shown before the shared window-shown step is built, since that step needs the form's handle.

The same round of work also touches form activation under a modal window and keypad operator keys. Those will probably get their own checks built on this shared code, so the helpers need to be general enough for them. To pin the refactor down, I will run this check under X and compare the results: the same step names in the same order, each reported "ok", screenshots written to the given folder, the summary printed, and exit code 0. A deliberately failing step should still time out, print FAILED, close the open popup and give exit code 1.